A settings or date list file can bring any number of own date lines into the record, so one file can ask for more curves than a dial can hold. I want each reader to take at most one line per day of the year and leave the rest out. It should say so once, in a single warning naming the file and how many lines it skipped.

This header only declares the save routine today, and nothing limits how many own date lines a load puts into ownDateLines. validEntries keeps every valid non-empty line. loadDateListFile keeps the whole file. SettingsReader::readDateLine pushes every valid line. I'll put the cap, kMostOwnDateLines = 366, and a reportDateLinesLeftOut(file, leftOut) declaration here, next to the writer, so all three readers share one limit and one message. Each reader keeps the first lines and counts the rest, then warns once after its loop. A box per line would be unbearable.

The counting differs by reader, and that's the edge to watch. validEntries and readDateLine count lines before the validity check, so rejected lines use up slots and blank lines don't. loadDateListFile cuts the raw line list instead. The message needs new workText rows. Tests should pin exactly 366 lines giving no warning, 367 giving one warning that reports one line left out, and the first lines being the ones kept.